If the project script's OnUnloadScene handler calls ProjectUnloadScene on the scene it is being told about, the unload starts again and tells the script again, with no end. The nested request should be refused with a log message, and the scene should still be unloaded once.

Today nProject::Unload checks CheckNotBusy and a null instance. It then sends OnUnloadScene to the script before removing the instance's layers and the instance itself from m_scenes. A handler that calls ProjectUnloadScene for the same instance re-enters Unload before anything has been removed. That sends the event again, and this repeats without end. I need to remember which instances are in the middle of telling the script. I'll add a list of them on the project, compared by address only, and checked before the event is sent. A repeated request logs "[*] Scene instance '<name>' is already being unloaded." and returns. The outer call then carries on and unloads the scene normally. If the list can't grow, I log an error and do not unload. The entry is taken off the list right after SendEvent returns, before the layers and the scene are removed, so the record never outlives the instance.

I won't lean on m_busy for this, because CheckNotBusy presumably exists for a different purpose and its reentrancy rules need a look. The class needs the new member next to m_scenes. The test unloads a freshly instantiated empty scene in OnSetup and unloads again from OnUnloadScene. It expects the script to print "unloading" exactly once, then the refusal line. OnUpdate should then report that ProjectFindScene no longer finds a valid scene, and no "[!]" line should appear.